The sample-database writer and the benchmark are not robust enough. An interrupted sample run (Ctrl+C, kill) can leave a half-written database under the requested name. Absurd counts and an empty administrator password are accepted. A missing target folder is reported badly or not at all. The benchmark never signals failure and may touch the database it is pointed at. I want the writer to refuse bad requests without leaving anything behind, and an interrupted run to never leave a database under the given name. I also want the benchmark to exit non-zero with a reason on errors and to leave an existing database it measures unchanged. The tests should pin all of this down.

Today the test for refused requests is one function with three cases. An existing file stays untouched. Zero tools with movements is refused. Negative receipts are refused. For the last two it only checks that one fresh path does not exist afterwards. That is weak: it says nothing about stray journal or temporary files in the folder, and it covers none of the other things the writer now refuses. writeSampleDatabase now rejects counts above MaxSampleTools, MaxSampleDebts and MaxSampleHistoryRows, an empty password, and a target whose folder does not exist. It also writes into a hidden temporary file beside the target (".db_instr.db.XXXXXX") and only gives it the real name at the end.

I turn refusesBadRequests into a data-driven test with one row per reason. Each row starts from smallOptions() and changes one thing. That thing is a pre-written "not a database" file, tools set to 0, receipts set to -1, tools at 2000000000, debts at MaxSampleDebts + 1, receipts at MaxSampleHistoryRows + 1, a cleared password, or a path under a missing "none" folder. The writer must throw DbError every time. Afterwards the folder listing, hidden files included, must be empty. The one exception is the existing-file row, where only the original file remains, byte for byte. Listing with QDir::Hidden matters, because a leaked temporary file would start with a dot. A shared fileBytes helper, probably in a new TestSupport header, keeps the byte comparisons short.

Interruption is best tested end to end against the sample executable, whose path I take from TOOLDB_SAMPLE_EXE. I run it with large counts, 400000 tools and 5000000 receipts, so it is still busy when I act. I poll the folder for up to 20 seconds until a file appears and grows past 200000 bytes. Then I assert that the file's name starts with ".db_instr.db." and that the process is still running, and send it the signal with ::kill. I cover SIGTERM and SIGINT, which the tool's handler catches to unlink the temporary file, and SIGKILL, which cannot be caught. In every case the target name must not exist. For the caught signals the folder must be empty. After SIGKILL at most one leftover, the hidden file, is tolerated. Waiting on growth rather than a fixed sleep keeps the test from racing the file creation, and the size threshold makes sure the database is really being filled.

The benchmark now exits non-zero on errors and measures an existing database on a copy. I check that through its executable, TOOLDB_BENCH_EXE. The rows are "--runs 0" and "--runs x", both expecting status 2 and "--runs" on standard error. A text file passed as --db expects status 1 and "not a database". A path in a missing folder expects status 1 and "cannot write". A real small database built with writeSampleDatabase expects status 0. An "@" in the arguments stands for the temporary folder. In every row the real database's bytes must be the same afterwards, and the folder must hold exactly "db_instr.db" and "text.db". That last check catches a copy, journal or wal file left beside the source. When the exit code is wrong, I print it together with stderr, so a failure explains itself.

Some edge cases need care. I compare the exit code only after checking for a normal exit. The bench wait is generous, 120000 ms, since even one run on a small database does real work. The kill test relies on POSIX kill and pid_t, so I include csignal and sys/types.h. It is probably Unix-only as written, which matches the signal handling in the sample tool.

Outside this file, the test build has to define both executable paths and make sure both tools are built before the tests run. That still needs a look in the build files.